The string tests have grown long and hard to scan. The number-reader inputs sit in three separate C arrays that are stitched into one vector. The ScientificToFixed cases are a tall pair table, and refusals are marked by an empty string. A few assertions reach into low-level helpers instead of the public conversions. The successful ScientificToFixed cases also never check that no exception was thrown. I want the same inputs stated compactly, each success checked as not throwing, and the suite kept focused on behaviour users rely on.

Today NumberReadersAgreeWithClassicStreamExtraction builds its inputs from three arrays: short texts, long texts and longer texts. They are merged with two inserts, and then the embedded-NUL text "1\0005" is pushed on. ScientificToFixed loops over pairs of input and expected output. It checks the thrown text only when the expected output is empty, so a case that should succeed could throw and still pass, as long as the output happened to be right. The 1e-400 case sits inside that table. Its expected value is computed with std::string(399, '0'), so it cannot be written as a plain literal.

My plan is a small helper in the anonymous namespace that splits one string on '|' into a Texts vector. Then each table becomes one literal spread over a few lines. I prefer this to keeping initializer lists. The values are short and many, so a delimited string reads densely, and clang-format stops fighting the column layout. The cost is that no value may contain '|'. None does. For ScientificToFixed I write each case as "in=out" and cut it at the first '='. No input contains '=', and an empty right side still means a refusal.

The edge cases matter. Split starts with one empty part, so an empty field ("||") yields "", and a leading or trailing field keeps its spaces. The lone " " input moves to the end of the literal as "| ", so the set is unchanged even though the order shifts. Tabs, "\n5", "12.5\n" and the UTF-8 bytes all pass through as ordinary characters. The NUL case still cannot live in a C-string literal, so it keeps its separate push_back. Inputs with spaces, such as " 1.5e-3" and "1.5 ", keep their spaces on either side of '='. The 1e-400 case leaves the table and becomes a direct call after the FixedNumberMaxLength check, with the same 399-zero expectation.

In the loop I want both outcomes pinned down. A refusal must throw exactly Unconvertible(in, "StringToDouble") and leave "<unchanged>". A success must produce the fixed text and report that nothing was thrown. That last part is new. I compare against the text Thrown gives when no exception escapes, which is probably "nothing thrown", but I need to confirm the helper's wording before relying on it.

I also want to drop some assertions. In CompareTypes these are CharLess(CaseSensitive) on '\xc8' against 'a', CharEqual(CaseInsensitive) on 'A' and 'a', and CharEqual(WhitespaceInsensitive) rejecting 'a' against 'A'. The tab-equals-space check stays. In ScientificToFixed I want to drop the direct MakeFixedNumber throws at the int extremes, the misplaced-point mantissa, and GetMantissa on ".". These poke at internal helpers rather than the conversions people call. Before removing them I still need to check that the Order-based comparisons and the huge-exponent refusals elsewhere cover the same paths. Otherwise real coverage is lost.

This is part of a wider tidy-up of the test suite. Similar trimming and table compaction is happening in the container, table and writer tests. Nothing in the library itself needs to change. What the new tests must still pin down is that the full input set reaches both number readers unchanged, the empty and whitespace-only fields included, and that every ScientificToFixed case either converts without throwing or refuses with the exact message and leaves the output untouched.